The test helper that writes a real Windows shortcut through the shell's own link object is unreliable. It only works if the calling test has already initialised COM. It also fails when the destination folder does not exist yet, which is normal in a fresh prefix. When it fails, it just returns false and gives no reason, so a broken test says nothing about why. The helper should work no matter what ran before it, create the missing folder, and report the cause of any failure on stderr.

Right now WritePlatformLink calls CoCreateInstance for CLSID_ShellLink straight away. Per the header comment, it assumes the caller has initialised COM. It then sets the path and arguments, queries IPersistFile and calls Save with the file name converted to wide characters. A failure at any of these steps collapses into a bare false with the HRESULT thrown away. A test run in a new prefix can fail in two quiet ways: either COM was never initialised on that thread, or the link's parent folder is missing and Save fails.

I want the helper to set up its own COM. It will call CoInitializeEx with an apartment-threaded model and use a small scope object that calls CoUninitialize only when initialisation succeeded. An S_FALSE from an already-initialised thread still counts as success and still gets balanced. A failure such as a changed mode is left alone, and creation is attempted anyway. That is better than asking every test to remember the setup.

For the folder, I take everything before the last backslash and pass it to MakeFolders. If the path has no backslash, nothing is created. I will print the HRESULT to stderr in hex for both the creation failure and the Save failure, which needs cstdio. The header comment has to change too: it should drop the line about the caller handling COM and mention the folder creation and the stderr report. A test should write a link into a folder that does not exist, without initialising COM first, and check that the call returns true and the file is there.